The code that fills a slip table with n deterministic rows lives only inside the engine benchmark file, bundled with a private helper that computes field slot addresses by hand. Any other benchmark or test that needs the same populated slip table would have to copy that loop and the field-by-field mapping. The loading logic should be shared bench code next to makeSlip and slipFields, so every caller builds an identical table.

Today the benchmark's oursTable creates the DBF, opens it exclusively, optionally builds the tags, and then loops from 1 to n. Each pass calls ClearRecord, then fillTyped(makeSlip(i)), then Append. fillTyped writes all fourteen fields through a local slot() helper that adds Area()->fields[field-1].slot to Area()->typed. Inside that mapping the date is reordered from YYYYMMDD into MM/DD/YYYY, and the string widths are 40, 20, 10, 12, 12, 20 and 20. PostOurs also uses slot(8). Because the mapping sits inside that one file, it cannot be reused, and it duplicates the address arithmetic that the engine probably exposes through FieldAddress in field_access.h.

I'll move the loop into the shared bench source as appendSlips(n), declared in the header beside makeSlip. It writes to the current work area, so the caller still has to create, open and index the table first. The date reformatting and the widths come across unchanged. The new file needs record.h, field_access.h and record_commands.h. In the benchmark file I'll delete slot() and fillTyped, call bench::appendSlips(n) inside oursTable, and switch PostOurs to FieldAddress(8). The parameter is int64 but the loop counter is int32, which matches the old loop. A test should check that a table built this way has n records and that record i matches makeSlip(i), including the date format.